Sanitising values in lanes only works on one four-float SSE2 register, taken and returned by value, while flushing non-normal values already works on any vector of floats in place. Lane code moving to generic vector types, and wider eight-float AVX groups, cannot sanitise without dropping back to intrinsics or splitting registers. I want lane sanitising to accept any vector of floats, of any supported width, with exactly the same per-lane result as the one-value sanitizeValue. That keeps lane kernels and voices evaluated together consistent with the scalar path.

Today sanitizeValueLanes works only on an __m128. It masks off the sign to get the magnitude bits and subtracts kSmallestNormalBits. It then does an unsigned range check with a signed compare: it flips the top bit of both the offset and the limit (kModuleValueLimitBits minus kSmallestNormalBits). Lanes whose offset compares greater become an all-ones mask. _mm_andnot_ps then zeroes them. Magnitudes below the smallest normal wrap to a huge offset, so they are cleared along with anything above the limit. The logic is fine. The problem is that it is written in SSE2 intrinsics, so it cannot take the eight-float AVX groups or the vector-extension types that the lane code is moving to.

The header already has flushNonNormalIn, which works on any float vector in place. I follow that shape rather than adding an AVX copy next to the SSE2 one. I template on the float vector type and use LaneBitsOf<sizeof(Floats)> to get the matching unsigned and signed lane types. I reinterpret with __builtin_bit_cast and let the vector operators broadcast the scalar constants. A vector compare gives a 0 or -1 mask per lane, so clearing the bits with the complement of the mask does what andnot did. The bit trick, the constants and the flipped-sign compare stay the same, so each lane's result should not change. An __m128 is itself a 16-byte vector type, so it still fits.

Callers need to change. addScaled in the voice lanes now sanitises a group it loaded in place instead of taking a return value. The existing test that compares the four-lane forms with the one-value forms must call the new form on an __m128 in place. It should keep checking bit for bit, per lane, against sanitizeValue across all the patterns. Patterns near the smallest normal, near the limit and signed zeros matter most. An eight-lane case is probably worth adding too.